The QEL-T panel's status line cannot tell apart the states a module ends up in after a failed read. Today it decides "not loaded" by comparing the stored failure text against a fixed string. It never says when a session's stored settings were refused and not applied to the module. It is also refreshed only when the registers change, so a change in the tree's read state can leave stale text. The line should say "not loaded", "Session settings not applied", "could not be read", or the firmware version, and follow the module's tree state as it changes.

Right now moduleRegistersChanged builds the status line inline. It treats the module as unread only when hasUnreadTree is true and getTreeReadFailure differs from the literal "QEL-T module not loaded". Otherwise it falls back to the firmware version, or "not loaded" when that version is TDMRegisters::noFirmware. Matching on a failure string is fragile. Whether the module never got ready depends on the wording, and a stored tree that was never applied has no branch of its own, so it shows up as "could not be read" or as plain firmware text. The line is also only recomputed on register changes. When the configuration reports a tree-state change with no register update, the label keeps its old text.

I'll move the text into updateStatusText and have it ask the configuration directly. isModuleNotLoaded comes first, then wasStoredTreeNotApplied, then hasUnreadTree, then noFirmware, then the hex version. I'm keeping the noFirmware fallback because a module with no firmware has not loaded its image either. The order matters: a module that never loaded can also look unread and unapplied, and "not loaded" is the root cause. I'll add a moduleTreeStateChanged override that refreshes the status text and editability but leaves the update button alone, since that depends on firmware, not tree state.

The ShownWatcher that retried a failed read each time the panel came on screen goes. The header swaps it for a shared UnreadModuleRetry member, and the combo panel drops its own heartbeat-based retry the same way. Tests should pin down that a session opened onto a module that never gets ready reports "not applied", writes nothing, and is left out of a save.